The "My Record Status" message is worked out in two places: the verification step and the My Record write-back. Each has its own copy of the rules that read the status record and choose among "Not Created", asking for the name or the address, and "Created". The status record is also parsed twice, once with named item positions and once with bare numbers. The copies can drift apart, so the same record could produce different messages. I want one rule used in both places. The wording and the silent case must stay as they are, and the "Created" hint must still differ per caller.

In this file, `RunVerificationStep` has its own anonymous-namespace helpers. `MyRecordChecksOf` splits the txtStatus text with `SplitStatusRecord` and tests the items `kItemAddressCode`, `kItemNameCode` and `kItemGeocodeCode` against "AC", "NC" and "GC". A local `MyRecordStatusMarkup` builds the coloured "My Record Status: " heading followed by a hint. The step then runs an if/else chain: name box empty or name wrong comes first, then a wrong address, then a correct geocode, which gives "Created.<br>" with "Please click the Update button!". It repeats the same three conditions to decide whether to set `mstrStatusHtml` and the summary pane.

The my_record code already has `MyRecordVerdicts` and `MyRecordStatus`, but that version finds "|" with `FindWordsInOrder`, calls `Splitter`, and hard-codes indices 1, 3 and 7. The write-back code repeats the verdict chain with its own `NotCreatedMarkup` and `CreatedMarkup`. So the same decision exists in two shapes and the parsing in two styles. That is the drift I want to remove.

My plan is to make `MyRecordStatus` the single reader. It will use `SplitStatusRecord` and the named item constants. Next to it goes a single markup function. It takes the verdicts, whether the name box is empty, and the "Created" hint, and returns an empty string when address and name are correct but the geocode is not. Returning empty instead of a flag lets each caller write "set and show the pane only if non-empty". That also removes the triple-repeated condition here. I considered moving this file's local helpers into the shared header as they are. I decided against it because the chain itself, not just the checks, is what both callers duplicate.

There are edge cases to watch. The local reader returned all-false for an empty record before splitting. The shared one will rely on `SplitStatusRecord` returning nothing for an empty or unsplittable record. I still need to confirm that, because the old shared version keyed on the absence of "|". The hint is the only caller-specific part. The verification step passes "Please click the Update button!". Write-back passes "", which matches its old `CreatedMarkup`, which appended an empty label font. Write-back also needs its own "created" test afterward, and that is better derived from the verdicts than from the markup text.

Here I need to replace the block with a call to `MyRecordStatus` and the shared markup function, and move the result into `mstrStatusHtml` only when it is non-empty. I also need to drop the pane_markup and status_record includes, add my_record.h, and add `<utility>` for `std::move`. The my_record source will need those two includes in their place.

A test should pin the markup for each branch with exact colours and text. It should cover an empty name box overriding all-correct verdicts, all-false verdicts giving the name hint, a wrong address alone giving the address hint, all correct giving "Created" with the caller's hint in the label colour, and a correct address and name with a wrong geocode giving an empty string.